In the meal planner, a single day can only be printed as part of the whole week. Right-clicking a day column offers adding that day to the grocery list but not printing it. Users want to print just one day's meals from that same context menu.

Today the context menu built in DayColumn::contextMenuEvent ends with "Add Day to Grocery List", which forwards the column's m_index to m_pane. MealsPane already has printWeek and emailWeek, and the shell exposes a printer. There is no per-day print path. I'll add a "Print Day…" entry after the grocery item, again calling back into the pane with m_index. This keeps DayColumn unaware of printing, just like the existing grocery action.

MealsPane::printDay will select the row for that day in m_week, then call a free function, miravel::printDay, with the week and m_shell.printer(). That function probably reads the selected row to decide what to print, so the selection has to come first. Selecting the row also moves the user's visible selection to the clicked day, which seems acceptable. I still need to check that miravel::printDay exists and relies on the selection. printDay also has to be declared in the MealsPane header next to printWeek. A test should confirm that the day printed is the one whose column was right-clicked.